Which desktop backend is running, X11 or Wayland, is checked all over the program. The tray, the one-shot capture and the test helpers each read the environment on their own and call separate factory functions. Environment switches such as turning off shared memory or unnamed temporary files are read wherever they happen to be needed. Some callers also reach into platform details such as Qt's X connection or how the overlay window is placed.

What is wanted is one place that reads the environment once, picks the backend and builds every platform service. The rest of the program should then depend only on the abstract interfaces. This is also meant to let the clipboard holder and the tests take the other code paths in a controlled way.

Today this file has a set of free functions. MakeDesktopServices(Backend) builds the tray's screen, hotkeys and screensaver. MakeCaptureScreen builds the one-shot screen. GrabFailureReason casts the screen to PortalScreen to get the portal's last error. PlaceOverlayFullScreen fiddles with a QWidget's size limits and window state. GuiConnection pulls Qt's xcb connection out of the native interface. Every caller has to decide the backend itself, so branches on Backend::Wayland end up in main programs. The test driver shows this: it branches on Backend::Wayland itself to install a placement lambda, and it sets QT_QPA_PLATFORM by hand. The XcbScreen is built with no say over shared memory, and the DISPLAY text in errors comes from qEnvironmentVariable rather than from the environment the caller passed in.

I want a Desktop object as the single loader. Desktop::FromEnvironment runs ChooseBackend and also reads a RunOptions struct from the same QProcessEnvironment. That struct holds sharedMemory (off when LUMORA_NO_SHM is present), unnamedFiles (off when LUMORA_NO_O_TMPFILE is non-empty) and timerTickMs (only a positive LUMORA_TIMER_PERIOD_MS replaces the default). The Desktop keeps both the backend and the env. That lets error texts and unreachable() use the environment it was built from rather than the process one, so tests can hand in their own. unreachable() gives a one-line reason: no DISPLAY on X11, or no Wayland socket on Wayland. It returns empty when the desktop can be reached. chooseQtPlatform and sessionKey move the remaining backend checks here as well.

I could have kept free functions and just added parameters. But then every caller would still carry the backend and the options around and could still branch on them. A class that owns both makes "the only place that knows which backend runs" true in the code. The overlay placement follows the same idea. Instead of a Wayland-only QWidget helper here, the services gain a DesktopWindows seam: CompositorWindows on Wayland, XcbDesktopWindows on X11. The overlay gets its own placeFullScreen, chosen through an enum based on placesWindows(). That removes the QWidget and QWindow includes from this file. GuiConnection becomes QtXcbConnection in its own x11 file, and the clipboard manager is built here as XcbClipboardManager.

ForClipboardHolder is the special case. The holder always serves the X11 clipboard, whatever the session. So it refuses when DISPLAY is empty or XServerReachable() fails, with German messages because its launcher shows them. It then forces QT_QPA_PLATFORM to xcb unconditionally, unlike chooseQtPlatform, which respects a platform the user has already chosen.

Callers have to follow. The tray and the one-shot main use chosen->trayServices() and captureScreen(error). OneShot now takes an unnamedFiles flag that it passes on to ImageSaver, and XcbScreen's constructor takes the shared-memory flag. GrabFailureReason goes away from this file, and its callers need a look to see where the portal's reason now comes from. The header drops the forward declarations of QWidget and xcb_connection_t.

Tests should cover several things. RunOptions parsing: presence versus emptiness for the two flags, and a zero, negative or non-numeric tick leaving 1000. FromEnvironment should return nullopt with the ChooseBackend error for an unknown backend. unreachable() should give the X11 message when DISPLAY is empty and the Wayland message when no socket exists, and an empty string otherwise. ForClipboardHolder should fail without DISPLAY. Finally, the overlay test should still print the selected region when placement goes through the new enum.